The test file for the Huffman codec has no tests beyond its includes. Nothing checks the codes each byte gets, the exact bytes written for the tree and the message, how decoding behaves at the end of the stream, how byte counts build up over several blocks, or whether very deep codes (over 32 bits) survive a write-and-read cycle. A change to tree building, bit packing or decoding could silently break compressed files. I want unit tests that pin the current format and codes with known values and also exercise round trips on varied inputs, so such regressions fail loudly.

The codec has two ways to fill an `EncodingTable` from a tree: `preencheEncodingTable(&table, root)` and `preencheEncodingTable2(&table, root, bitstream)`. The tree and codes go out through `EncodedOutput`, and come back through `EncodedInput`, `encodedInputReadTree` and `decodeByte`. Counts come from `contaFrequencias`. None of this is checked in this file, so I am starting from nothing.

Other test files build temporary files, bit strings and trees the same way. I will move those helpers into one shared header: a self-closing temporary file, `bitString`/`packBits`, an owning pointer for `Arvore`, and `arvoreDe`. `arvoreDe` has to build the tree the way the compressor does, inserting leaves in ascending byte order before merging, or the expected codes will not match real output. While I am in that area, the existing `decodificaAmbos` only records a failure when the tree does not read back and then calls `decodeByte` on a null root. It should report the failure, free the input and return early.

For the tables I want fixed values. For "abracadabra" the codes are a=0, b=10, r=110, c=1110, d=1111, and only those five bytes get codes. Several edge cases matter. A null root must leave the table alone. A lone leaf gets a zero-bit code. Two leaves get 0 and 1. Rather than trust that the two front ends agree, I will compare them byte by byte on several count sets: a lone leaf, two leaves, abracadabra, all 256 values, and Fibonacci counts in both orders.

For the stream format I will pin exact bytes for "abracadabra", "ab" and "aaaa". A lone leaf should cost nine bits on disk, so its file should be 0xB0 0x80. Reading that tree should leave `pos` at 9, and decoding the leaf a thousand times must read no bits and never set `exhausted`. On the decode side, I will hand-pack a bitstream: the tree, a few codes, then a code cut off by padding. The test checks that each `decodeByte` consumes only its own code, that zero padding decodes as 'a', and that `exhausted` is set only once decoding runs past the real data.

The counting test feeds the same buffer as an empty block, a 7-byte block and the remainder. The buffer holds every byte value, 0x00 and 0xFF included, so the test catches counts that reset between calls or a sign bug on high bytes.

The main round-trip test writes the tree and a message, checks that `destroiEncodedOutput` returns the rounded-up byte count and that the file has that size, then reads everything back. I am assuming the tree costs ten bits per leaf, minus one: a flag bit and eight symbol bits per leaf plus one bit per internal node. It runs on a uniform random buffer, a skewed one, a two-symbol one and a one-symbol one. A fixed seed goes into the trace so any failure can be reproduced. The deep case uses Fibonacci counts over 34 symbols. They build a comb-shaped tree whose two deepest codes are 33 bits, which is more than a 32-bit word holds. The test asserts that the longest code used is exactly 33 bits and that every symbol still decodes, in both orders, so that any code that stores or shifts bits in 32-bit words is caught.